The readout lists beside a weighing series still get their header and weighing models, the row counts and half of their series text from the scale connection, even though the readout session now owns that state. The lists should draw everything from the session alone, so there is one source of truth.

Right now ReadoutLists takes both a ReadoutSession and a ScaleLink and keeps only the link as a member. The grids' models come from m_link.headerItemModel() and weighingItemModel(). reset() sizes the column fit from m_link.headers() and weighings(). The series label is wired to seriesText from both the session and the link. That means two owners for the same readout data, and the label can be set from two places. Since the session now exposes headerView() and weighingView(), I am swapping the link member for a ReadoutSession& m_session. The constructor drops the link parameter and the forward declaration of ScaleLink goes.

The models are taken as the addresses of the session's views, and fitColumns uses each view's size() minus one. An empty list therefore still passes -1 as the last row, so fitColumns probably needs checking that it handles an empty range, the same as it did before. Only the session's seriesText connection stays. The caller in the scale dialog has to construct ReadoutLists without the link. A test should confirm that after reset() the grids show the session's rows and that the series text follows the session.